Zip extraction has no test for entries whose local header carries a long extra field of its own. The local header is read in one block together with the first bytes of the data after it. A long local extra field moves the point where that block ends, so it can fall inside the 12-byte encryption header, right after it, exactly at the header's end, or before the data begins. Entries in every such layout, stored plain or with a password, small or large, must still extract byte for byte.

The test archive builders cannot produce such entries yet. In the shared helper, the `Shared` lambda always writes 0 as the extra-field length. Neither `ZipEntry` nor `EntrySpec` has anywhere to hold extra bytes. So every local header a test builds is just the fixed part plus the name, and the first block always ends deep inside the data. The code that splits that block into header, encryption header and data is therefore only tested with one layout.

I'll add a `LocalExtra` byte field to both structs and have the `EntrySpec` builder copy it across. `Shared` gets an extra-length parameter. The local record writes `LocalExtra.size()` and puts the bytes between the name and the data. The central record keeps passing 0. I'm keeping the field local-only because the reader probably finds the data from the local header's own lengths. A mismatch with the central record is also realistic: it is common for the two records to carry different extras.

The test uses extras of 0, 4050, 4055, 4061 and 5000 bytes. These are meant to make the block end inside the encryption header, right after it, exactly at the header's end, or before the data begins. The names grow from one to two digits partway through, so I should check that those boundaries still land where intended. Each extra is combined with payloads of 10, 5000 and 300000 bytes, so the data is both shorter and longer than what the block holds. Every combination is built once plain and once with "pw". All entries go into one archive and are extracted in order, which also catches state carried over from one entry to the next. The test then compares each output file with its plaintext.